Past the storage ceiling, an edit is refused only when the record's JSON grows. What the file actually keeps, the row and its index entries, can grow while the JSON does not. The ceiling should be judged on the bytes a record takes as stored. It should also hold however writes interleave.

Today updateRecord serializes the changed record and the stored one. It calls requireSpace() only when the changed dump is longer. That measures the wire form, not the file. SQLite stores integers in varying widths, keeps index entries beside the row, and stores text differently from JSON, which escapes and quotes it. An edit can therefore shorten the JSON while lengthening the row. The plain yes/no check also tells the gauge nothing about how many bytes are added. As a result, the ceiling's bound depends on the order of writes.

I'll hand the decision to the store through requireSpaceToReplace(householdId, stored, changed). The store knows the schema's layout and can compute the stored sizes, then charge the gauge for the difference. This matches how renameHousehold moves to requireSpaceToRename. The JSON reply is then built once, after the update.

Tests should pin down a few cases:
- an edit whose JSON shrinks while its stored size grows is refused at the ceiling;
- an edit that shrinks as stored still goes through;
- the gauge accounts the bytes added.